Opening a saved card or loading a template changes the design with no way back. It also does not fit the undo history the document is getting.

Opening a card should be one step in that history, named "Open Kaart", and undo should bring back the whole previous card: background, text and settings, layout, stamp picture and border choice. Loading a template should also be one undoable step, named "Templates".

When a background or template picture cannot be read, the current card must stay exactly as it was. No step should be added.

Today the opening code changes the document piece by piece. It puts the picture on `document.canvas()` and calls `notifyCanvasChanged`. Then it reads the record file straight into `document.state()` and calls `applyLayout`. If `LayoutKind` is above 1, it reads the stamp picture and, when that picture is not null, sets it and notifies. Last, it sends `notifyTextChanged` and sets the checked border item from `borderItemFor`. Loading a template only does the first of these. The document is becoming the only code that changes the card. It keeps the card as a `Card` value, gives out only const access to state, canvas and stamp, and records every change as a step with a before and an after. This piecewise writing no longer compiles. Even if it did, it would give several steps, or none, for one user action.

So I build the card that results as a value instead. I start from a copy of `document.card()`, so any field the record cannot supply keeps its current value. Onto the copy I set the background, read the record into `card.state`, and apply the layout on the card itself. I load the stamp only for the stamped layouts, and I set `checkedBorderItem`. Then I hand the whole card to `replaceCard` under "Open Kaart". That makes one before/after pair. I should confirm that `replaceCard` sends the canvas, text, layout, stamp and border signals the old notify calls gave, because the views depend on them.

For templates the document already has a single-purpose `setCanvasPicture` that takes a step name, so I pass "Templates" and the picture. Reading the picture stays in a small helper that only returns the image. That way the null check happens before the document is touched.

The edge cases match the old behaviour. A name that leaves the folder returns false before anything is read. An unreadable background or template returns false, leaves the card alone and adds no step. An unreadable stamp keeps the frame that `applyLayout` put in. Tests should pin down several things. A successful open adds exactly one step, and undo restores the earlier card completely. A failed open or template load leaves the history and the card as they were. A missing stamp file leaves the built-in frame. The border item follows the record that was read.